The alarm and the editor's preview play sound directly through Qt Multimedia, so the program carries that whole stack from the moment it launches. The program has to start fast, and it should also keep running, just silently, on a system where the sound libraries are missing or broken. I want the sound part split out of the program and loaded only when sound is first needed, with a way to get it ready early. If it cannot be loaded, there should be a clear warning and the windows should behave as they do with no file. Playback itself must not change: pass counting, volume, status and finishing.

Today MediaPlayer owns a QAudioOutput, created on first use, and a fresh QMediaPlayer for every pass. It tracks mediaStatusChanged so that InvalidMedia clears m_playing and EndOfMedia queues a pass end, which is checked against m_generation. status() spins a local event loop for up to LoadTimeoutMs while the backend sits in LoadingMedia, and then trusts only the media status. Volume goes through a logarithmic-to-linear conversion. The constructor comment already states the goal: the multimedia backend is slow to load and the program must start fast. Deferring object creation only gets part of the way, though. The executable still links Qt Multimedia, so its libraries probably load, and have to be present, before the first window appears.

To fix that, Qt Multimedia has to leave the program entirely. I plan to put a small interface in soundengine.h. A SoundEngine loads a path at a volume and returns a SoundPass, which has play(), setVolume(), hasSound(timeout) and two callbacks, invalid and ended. The module implements it and is built as dawnbell_sound.so. The knowledge about QMediaPlayer's quirks moves there with the implementation: a fresh backend player per pass, waiting out LoadingMedia, and the perceptual volume scale. MediaPlayer keeps what belongs to the windows: the path, play counts, m_generation, and the rule that the next pass is started from a queued call, never inside the ending pass's own signal. I use QPluginLoader instead of a raw dlopen, because qobject_cast on instance() checks the interface for me and errorString() gives a usable message.

Where to look for the module matters. I search beside the executable, then under the install-relative module directory. When the canonical path of the executable's folder lies inside the build directory, I also search the build tree's bin folder, which is probably where test programs run from. The engine sits in a function-local static, so loading happens once and a failure is remembered too. That means the warning, which lists the directories tried and each loader error, is printed only once. A static warmUp() on MediaPlayer lets startup code load the module and ready its backend ahead of the first alarm.

Edge cases follow from the new shape. With no engine, or when load() returns nothing, m_pass stays null, m_playing is false and status() reports "Ready", the same as for an unplayable file. The returned pass may or may not be a QObject. I reparent it when it is, but dropPass() always deletes it explicitly and bumps m_generation, so a queued end from a dropped pass is ignored. The ended callback still drops ends that arrive when m_playing is already false, as the old handler did. setVolume() still clamps to 0–100 and now forwards to the live pass; a new pass takes the stored volume at load.

Other pieces have to change with this. The header swaps the QMediaPlayer and QAudioOutput members for a SoundPass pointer and declares warmUp(). soundengine.h and the module's own sources are new. The build must produce the module, define DAWNBELL_MODULE_RELDIR and DAWNBELL_BUILD_DIR for this file, stop linking Qt Multimedia into the program, and install the module. The place where the application starts up probably needs to call warmUp(); that still needs a look.

Tests should pin down several things. A missing or empty file gives "Ready". A real file with the module present gives "Playing" and emits finished() after exactly playCount() passes. Calling setUrl() or close() mid-pass discards a pending pass end. Volume outside the range is clamped. With the module absent, the player warns, reports "Ready", and does not crash.